The synthetic school generator can only build a five-day week with six or eight hours a day. I want to generate test schools with longer weeks, up to the program's own limits on days and hours, so that generation, completion and saving of a long week can be exercised end to end.

Today the header's constructor takes only a seed, a class count and the tight flag. The implementation hard-codes days = 5, fullDay = 8 and tightDay = 6. Teacher caps of 20 to 26 hours assume a 40-hour week. FillWeek pads only single-lesson home-room subjects, one hour at a time, with no limit per day. On a long week that would pile more hours onto a subject than there are days.

I am adding days and hours parameters with defaults (5 and 0), so existing callers keep their behaviour. hours 0 means the old default per kind of school. A week outside the program's limits throws std::invalid_argument, the same way an out-of-range size does. FillWeek respects one lesson a day and promotes a subject to double lessons once it would need more hours than there are days. It stops when no subject can take more hours. Teacher caps scale with the week. The command-line tool gets matching options. A test should use maksDage and maksTimer and check from the saved rows that no class, teacher or room is booked twice in one hour, that the long week is actually used, and that each subject gets at most one lesson per day, with a double lesson's two hours side by side.